When the backup command-line tool runs from the saved settings, it ignores parts of what the window honours. The command configured to run before a backup never runs, nor does the one after it. The alert after a run is never raised. There is no way to say how many threads compress a ZIP, and the saved thread count is ignored. A relative target folder is also handed to the drive check as written, so that check can miss the drive it sits on. A scheduled command-line run should behave like a run from the window.

Today the backup command builds its BackupOptions either from the command line alone or from the settings through configured_options. That function reads the target, strategy, zip_level, keep_days, exclude_patterns and the ticked projects, then drops the settings. backup_command then calls backup_engine::run and prints the log and the OK/SKIP/ERR line. Nothing runs before or after the backup, no alert is raised, and the engine always gets its default thread count. The window's backup tab is getting the before and after commands and zip_jobs at the same time. So the command line would drift further from "the file backup the window would run", which is what configured_options promises.

Threads first. The engine's run takes zip_jobs after the optional now argument, where 0 means one thread per core the process may use. I add a jobs field, read zip_jobs from the settings through int_setting, and add a --jobs option with a value. Both are bounded by 0 and backup_engine::MAX_ZIP_JOBS, so the settings and the flag share one limit and nobody repeats the number. The call to run has to pass std::nullopt for now explicitly to reach the last parameter. That keeps the system clock, as before.

For the before and after commands and the alert, the run needs the settings themselves, not more copied fields. I keep an optional<Settings> in BackupOptions, set only by configured_options. A run built purely from flags carries no settings and so runs no commands. That seems right, because nothing the user passed asked for them. If the before command fails, I stop with exit code 2 before the engine starts and point to the activity log. This matches the message the window shows. After the run, run_hooks::run_after gets the three counts, then alert_after_run does. I place both after the summary line so the output stays in the same order. The exit status still comes from run_status. I considered having the engine call the commands itself, but the window calls them around its own call to run. Doing the same here keeps the two callers alike and leaves the engine free of settings.

The drive check is the other gap. system::usb_connected gets options.target as written. For a relative path it probably cannot match a mount point, so a target on an absent drive could slip through. I make the --target value absolute when parsed. I also take the absolute form again just before the check, using the error_code overload and falling back to the raw text on error. A relative target read from the settings gets checked the same way. The error message still names options.target.

What else needs to exist: alert_after_run from run_extras.h has to accept the settings and the counts. Its behaviour when no alert is configured, and whether it is quiet on success, still needs a look. The usage text for backup probably needs a line for --jobs.

Tests should pin down a few cases. --jobs accepts 0 and MAX_ZIP_JOBS, rejects values outside that range, and overrides zip_jobs from the settings. A run from the settings with a failing before command exits 2 and writes nothing to the target. A successful run calls the after command with the counts. A flag-only run calls neither. A relative --target on a present drive passes the drive check.